When a folder is renamed or moved within the indexed tree, the next rescan loses the sizes and times the served index already held for everything inside it. The scan finds the contents at their new paths, but carry-forward only matches by path. At the old paths it finds nothing, so the whole subtree has to be filled again from disk. For a large folder that is slow and pointless, because a rename changes nothing inside. Rescans should keep the attributes of renamed folders' contents. Anything that actually changed below such a folder after the rename should still be read fresh.

Right now `runScanJob`, when the served index has some attributes, calls `AttributeCarryForward::carry(*job.carryFrom, result.builder)`. It then carries from the live delta's store as well. Both passes pair old and new records by where they sit in the tree. A folder renamed since `carryFrom` was made therefore sits somewhere else in the new build, and nothing below it is carried. The live delta now keeps a record of folder renames (its `moves()`), so the coordinator can tell carry where each renamed folder came from. On the carry side, `carry` takes a span of `Moved` entries. It looks up each destination in the new build and skips that record during the plain by-path pass. From the added lines I expect it then pairs the destination with the old record at `from`, but I still need to read that part of `carry`.

The ScanJob is built by value and must not read the coordinator afterwards, so the move list has to be captured in `beginRescan` along with `carryFrom`. I only gather it when `carryFrom` is set. Without an old store there is nothing to carry from. The job gets a new `moves` field after `carryFromDelta`. In `runScanJob` I turn each move into an `AttributeCarryForward::Moved` of `from`, `to` and `changedInside`. I pass those only to the carry from the served index, because that store is the one that still holds the old paths. The delta store's carry stays as it is.

The tricky case is something changed below a moved folder after the move. The delta's build may not reflect it yet, and carrying the old attributes would be wrong. A helper in the anonymous namespace goes through `delta.changed()` and collects every path strictly below `move.to`. It stores each as a suffix relative to the destination, and keeps the whole path when the destination is root. Those suffixes go into `changedInside` so carry can leave them to be read again. If the list grows past `FolderMoves::maxChangedInside`, I clear both `from` and `changedInside`. The move then carries nothing special and the subtree is filled fresh, which bounds the work. I should check that carry treats an empty `from` as "no source", and how `recordAt` behaves for a non-slash path: it returns `noID`.

Tests should cover several cases. After renaming a folder, a rescan fills its contents' attributes without reading them. A file modified under the new path after the rename is not carried. A move with more changed entries than the limit falls back to a full fill. A root-level destination builds its suffixes correctly.